The test helper that reads a whole window through the chip-data format can only read the default way, where file data outside the window fails the open. Tests also need to read with that data passed over, as a CRC over part of a file does, so both behaviours get checked.

Today readAll builds a TFormat over addrDevice to addrDevice + count - 1 with the given block size, opens it and collects the pieces, each read asking for the address after the previous one. The format now treats Intel HEX data outside the window as a fault unless setDataOutsideWindow(true) is called before open, and execCalcCrc makes that call. The helper never makes it, so a test of a part-file read through the CRC path cannot use it. Any test that reads a sub-range of a larger HEX file probably fails at open now and should be checked.

I am adding a defaulted bool, outsideAllowed, and passing it to setDataOutsideWindow before open. The default of false keeps every existing call strict and matches the chip commands. Tests should show that a HEX file with records outside the window fails open by default and, with the flag, opens and yields only the window's bytes. A raw binary file should read the same either way.